The CLI's `convert` and `show` commands need an end-to-end test of the stored custom library. Two behaviours should be covered. An extra unit whose category is currency, such as a kUSD worth 1000 USD, should convert against the stored exchange rates. When two custom conversions share an id, `show custom.<id>` should present the later one and format values with that conversion's own decimals.

The existing ConvertCommandsTest already checks that stored settings are read without loading Qt. Nothing at the command-line level covers the interaction between the custom library and the rates. The library lookup now returns the later of two equal ids, to match the resolved categories. Extras are meant to join the currency category. Those are unit-tested in the context and library tests, but I want the real `convert` and `show` paths to agree with them.

I'll store rates with base USD and EUR at 0.9. I'll store a custom library with two conversions both called "dup". The first has 0 decimals. The second has 4 decimals and a unit B at ratio 3. I'll also store a kUSD extra at ratio 1000 against USD. Converting "2 kUSD to EUR" should exit 0 and print "→ 1,800.00 EUR". Running `show custom.dup --value 1` should print output that begins with "Second", which rules out the shadowed first entry. That output should also contain "0.3333 B", four decimals rather than the first conversion's zero. That string pins down both the decimals source and the ratio direction. I'll include stderr in the exit-code assertion messages and stdout in the output assertion messages so failures are readable.